The UDP service check still carries its own copy of the run scaffolding: it starts the clock, builds the target text, nests try blocks, releases the client and records the response time itself. The TCP, SNTP and Rsh checks are moving onto one shared lifecycle, so the UDP check should follow and keep its result messages unchanged. Its server answer should also be cleaned the way the other checks now clean server text. A stored buffer size larger than any datagram should no longer allocate more memory than a single answer can fill.

Today `ThreadUDPCheck::Execute` does everything inline. It takes a start time and builds the target from `Target(Host(), Port())`. If the trimmed command is non-empty, it opens the client, sends the command and receives up to `buffer_size` bytes. A failure to open becomes the " UDP Connection Error:" text. A failure to send or receive becomes " UDP Send Data Error:". An outer catch repeats the send-error text. At the end it resets `client_` and sets `response_time`. The TCP, SNTP and Rsh checks each hold the same scaffolding, and those are moving to a shared `ProbeCheck` base that exposes `Probe()` and `EscapedErrorText()`.

I derive from `ProbeCheck` and keep only the work specific to UDP in `Probe()`. An empty command returns early, which leaves the same empty result as before. The open stays in its own try block. On failure it calls `SetFailed`, writes `ConnectError(" UDP Connection Error:", e)` and returns. Send and receive are not wrapped at all. Any exception there escapes to the base, which probably marks the check failed and uses my `EscapedErrorText`. That method rebuilds the old " UDP Send Data Error:" text from `TargetText()` and `ErrorMessage(e)`. This replaces both the inner catch and the outer catch with a single source for that message. I would rather let the base own timing and teardown than keep a local try/catch, because a local one is the duplication this work removes. I still need to check that the base resets the client after `Probe()`. Unlike SNTP, the UDP check does not override `CleanUp`, so the base's default has to release the client.

The answer text goes through `ServerText` before it is trimmed and upper-cased, matching how TCP and Rsh treat server output now. In the constructor, I keep the rule that turns a `buffer_size` below 1 into 8192. I add a cap at `net::UdpClient::kMaxDatagram`, because no datagram is larger than 65,535 bytes. The comparison casts that constant to `long long` to match the setting's type. A value exactly at the limit is left alone.

Tests should cover several cases. An oversized stored buffer should be clamped to the datagram maximum, a zero or negative one should become 8192, and a valid size should pass through unchanged. An empty command should leave the check without a result. An open failure should produce the connection-error text. A send or receive that throws should produce the " UDP Send Data Error:" text and a failed state. A successful exchange should produce the upper-cased response text. Every path should record a response time and release the client.